Today a user who wants a standard wire's dimensions on the job form has to look up the bare diameter and finished outer diameter by hand and type them into 素線径(d) and 線仕上外径. Wanted is a way, reachable from the Edit menu with a shortcut, to choose a standard wire from the built-in tables and have those boxes filled in. This saves lookup time and avoids typing mistakes.

Right now JobWindow's Edit menu ends with 案件情報 (editFields), and nothing in the window reaches the standard wire tables. I'll add a handler, pickWire, under the label 規格線から選ぶ(&W)… on Ctrl+L. It asks wiredata::standardWireTables() for the tables. That result can be an error carrying a message, or it can succeed with an empty set. Both cases go through present(): the error shows its own message, and an empty set shows "規格線の表がありません。". Otherwise a WirePickerDialog runs modally over the tables. If the user cancels, or if it is accepted with no choice, nothing happens.

I don't want the window writing boxes itself. MainWindow gets applyWireChoice, which uses forward() to set BareDiameter and sets FinishedDiameter only when the choice has one. Going through the model like this probably makes the edit behave the way a program fills boxes, and leaves earlier results marked out of date. The header needs the declaration, and the source file an include for the dialog. Tests should pin down three things: a choice with no finished diameter leaves that box untouched, cancelling changes nothing, and both failure paths bring up the message.